Moving a file into place costs too much under Wine. Each move is a rename followed by a separate step that gives the moved file its archive attribute and a fresh date, and each step opens and closes the file again. That is many server round trips per file. The Win32 backend should rename a new file and set its attributes and last-write time in one pass over the file. The result must stay the same: a rename never replaces an existing file, a failed rename leaves the source untouched, and the existing fallbacks still apply.

Today MoveIntoPlace calls RenameFile, which is MoveFileA, and then LikeANewCopy stamps the target by path. Under Wine the rename and the separate stamp take several trips to the server, so a tree of many new files pays for them many times. The file interface is getting a RenameAndStamp call. Its default does the two steps one after the other, and MoveIntoPlace skips LikeANewCopy when stamped comes back true. In the Win32 backend I want to open the source once with DELETE, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE, and share read, write and delete so other openers do not get in the way. Through that handle I rename with SetFileInformationByHandle(FileRenameInfo), stamp with the existing SetTimeAndAttributes helper, and close. That is three round trips instead of seven.

FILE_RENAME_INFO takes a wide name, so I convert the target with CP_ACP, which matches the A-functions used elsewhere. The buffer has to be sized for the struct plus the whole wide string. FileNameLength is in bytes and leaves out the terminator. ReplaceIfExists stays FALSE so the contract "never over an existing file" holds. If the conversion fails, the open fails, or the rename is refused (another volume, or the name is taken), I return false with stamped still false and nothing changed, and MoveIntoPlace goes on to its slower path. Once the rename has worked I must return true even if the stamp or the close fails. Only stamped reports those, so the caller runs LikeANewCopy as the fallback. For that reason a failed CloseHandle counts as not stamped.

The tests should rename into a subfolder and check that the attributes and date match for several sets, including read-only and hidden. They should check that the source is gone and the content is kept. They should also check that renaming onto an existing file fails, leaves both files as they were, and sets stamped to false.